Suspending the program with Ctrl+Z, or with SIGTSTP sent from outside, sometimes fails to stop it, especially when a mouse click or a key arrives right before. The program keeps running, and the user's shell never gets the prompt back. Every suspend should stop the process group reliably and resume cleanly after fg. When nothing can continue the process, the program should give up instead of hanging.

Today TerminalSession::StopProcess sets SIGTSTP to SIG_DFL, unblocks it, calls kill(0, SIGTSTP), and then at once calls terminal_signals::Install and clears the stop and continue flags. Because the signal goes to the process group, any thread may take it, and it may do so a moment after kill() returns. By then the handler may already be back in place. That thread then runs OnStopSignal instead of stopping, so the stop is lost. A fresh stop request set meanwhile also gets mixed up with the one just made.

I'm moving this into terminal_signals as StopProcessGroup, next to the handler state, because the session shouldn't reach into sigaction. It clears `continued`, sends the signal, and waits on the wake pipe until the SIGCONT handler has run. If there is no pipe it sleeps in 10 ms steps. The wait ends at kStopTimeoutMs, for an orphaned group whose stop signals are discarded, and in that case it returns false. While waiting it drains the pipe bytes but leaves the quit and resize flags alone. It treats a pending stop request as this stop and only then restores OnStopSignal. The test should run a hundred cycles that alternate Ctrl+Z right behind a click and outside SIGTSTP after a click and a key. In every cycle it should check the /proc state 'T', the alternate screen switched off, and the full redraw after fg.